When the program is built with the address/leak sanitizer, shutting down the SDL platform unloads the system libraries SDL pulled in, the graphics driver above all. Memory those libraries still hold in their own data at exit then shows up as leaked, with no library name in the stack, so it cannot be told from our own leaks. Leak reports for sanitizer builds should keep system libraries' leftovers attributable to those libraries. Our own libraries, which sit beside the executable, should still be unloaded as before. Ordinary builds should behave exactly as they do today.

Today SdlPlatform's destructor clears the joysticks, closes all screens and calls SDL_Quit, which lets go of the libraries SDL loaded with dlopen. Under ASan/LSan, once a library is unmapped, the leak checker cannot symbolise the frames that pointed into it. Whatever the driver still reaches from its own globals is then reported as an anonymous leak. The fix is to make those libraries non-deletable just before SDL_Quit. To do that I call dlopen with RTLD_NOLOAD | RTLD_NODELETE for every loaded system library not beside the executable. NOLOAD means nothing new gets loaded. NODELETE means the later dlclose from SDL leaves the mapping in place, and that keeps the symbols.

I don't want to pin everything, because our own plugins beside the executable should still unload and show any leaks of ours normally. So I resolve executableFolder() through toHostPath and realpath, add a trailing slash so a sibling folder whose name starts the same doesn't match, and skip any object whose realpath falls under it. dl_iterate_phdr gives me the loaded objects. I keep only names that start with '/'. That drops the main program's empty name and the vdso. I collect the names first and call dlopen afterwards, outside the callback, so I am not modifying the link map while walking it. If realpath of the folder fails, I do nothing. If realpath of a library fails, I treat it as not ours and pin it, which errs toward keeping names in reports.

The whole function body sits behind a sanitizer check. That check uses __SANITIZE_ADDRESS__ on GCC and __has_feature(address_sanitizer) on Clang, and the nested #if keeps compilers that lack __has_feature happy. In normal builds the function is empty and shutdown is unchanged. I need to include the Drives header for executableFolder/toHostPath, plus link.h, cstdlib and vector. A test can only really check this under a sanitizer build: a platform start and stop should produce no unnamed leak frames.